The PDF report's calculation notes (计算说明) should say which limit standard (限值标准) the sheet is judged by, and list that standard's values, so a reader can check the velocity and friction verdicts.

Each case needs its own wording. A built-in profile, such as indoor heating, should appear by name with its sources, for example GB50736. A sheet using custom limits should show a summary of its own values, the per-diameter velocity limits and the friction limits, and credit them to the user. A custom profile with no values should say there is nothing to list. A profile id the program does not recognise, for example one saved by a newer version, should appear as unknown with its raw id rather than being mistaken for another profile.

The sheet keeps its own limit profile: `sheet::Sheet` has `setProfileId` and `setCustomLimits`, and `sheet_report::writePdf` renders the sheet together with its report info into a PDF that has a 计算说明 notes section. I need to check what those notes currently say about limits. They probably do not name the profile or list its numbers. That would leave a printed report with no record of the standard behind its verdicts, which is what this work fixes.

The notes have to use the sheet's own profile id and custom limits, not whatever profile the application happens to have selected. The report documents the file, and the same file can be opened in a session with different settings. Looking up the id has four outcomes, and each needs its own text. A built-in id gets its display name, here 室内供暖, plus its per-value sources. The custom id with stored values gets a one-line summary: 自定义（DN50及以下流速≤1.25m/s，DN65及以上流速≤1.75m/s，比摩阻≤275Pa/m）. After that summary come the per-diameter velocity rows, the maximum specific friction and the economic friction range. All of these are credited 依据（各限值）：用户自定义. The custom id without stored values, and any unrecognised id, both lead to 本计算表的限值标准没有可用的数值. The unknown case also names the raw id as 未知（next-version）. That is better than quietly falling back to a default profile, which would print limits the sheet was never judged by.

Custom limits carry only four numbers: small-diameter velocity, large-diameter velocity, maximum friction and the lower economic friction bound. There is no upper economic bound, so the range has to show a placeholder, 45～—Pa/m, rather than invent a number. The per-diameter rows have to apply the DN50 and DN65 split correctly. DN15 and DN50 should show 1.25 and DN65 should show 1.75.

A test should pin each branch with data rows, using a tiny one-row sheet. The rows are: built-in indoor; custom with values; custom without values; and an unknown id. The sheet has a load of 100, a diameter of .068 and a length of 20. Each row writes the PDF, extracts its text with the existing `pdfText` helper, and strips every space, because pdftotext splits Chinese text and figures unpredictably. Each row then lists phrases that must appear and phrases that must not. This guards against leaking between branches. The built-in profile must not show the "no values" line or user attribution. The custom profile must not cite GB50736. The valueless custom case must not claim user-defined values.

One detail in the setup order matters. In the built-in row, custom limits are set before the profile id becomes indoor. That checks that stored custom values are ignored unless the custom profile is actually chosen.